The side area's long-jump spot has no test. Shooting it should give up an extra, and that behaviour is now unchecked. It needs a row in the object table that does three things. First, it should show that a shot beside the spot does nothing. Second, it should show that a hit on the spot brings out the object and its extra, and that the extra sinks a fixed amount each frame for a while and then lies still. Third, it should show that once both keys are taken the spot no longer answers a shot. Without this row, a regression could go unnoticed.

The object table already covers the side area with other rows. I'm adding one for the long-jump spot. It runs SideArea, sets kCreatureDeathSeries to -1 and views at (100, 600). A shot at (241, 690) must leave no placed extra 18. I then reset HeroShotCount and shoot at (225, 690). Object 207 should then be alive at (232, 670), and extra 18's sprite should sit at x 232. I'm pinning the sinking as an exact sequence of sprite y values over the hit frame and the 20 frames after it. The first value is 692 + 3, then it steps by 3 up to 692 + 3·14, and it holds there. Comparing whole vectors means a wrong step, a wrong count or a drift after the stop all show up in one failure message, so I don't need a separate check per frame.

The closing case checks the edge I care about most: an armed spot stops answering once both keys are gone. I clear PlacedExtraCount and HeroShotCount and set kLongJumpSpot to 0. Then I set kKeyATaken and kKeyBTaken to 1, shoot the same spot and expect no extra 18. Shot state carries over between the three shots, so resetting HeroShotCount before each later one matters. I read the extra's sprite through a small lambda because the extra's index could change between frames. If my reading of the spot's rules is wrong, the vector mismatch should make it obvious.